The ES-2FR editor tests do not pin down two things this model relies on. The check that the form's linearisation tab is dropped reaches the inner tab widget through a fixed parent chain from "tabConfig". It does not say which tab is left or whether a second initialisation leaves it intact. Nothing checks that zero and gain correction stay disabled until the device has been checked. The ES-2FR widget is being moved onto shared helpers, so both behaviours need tests that would catch a regression.

Today the editor-class test also asserts the tab layout. It starts from "tabConfig" and climbs two parent widgets to reach a QTabWidget. It then checks that the name is "tabWidget" and that there is one tab. That ties the test to the exact nesting in the form. It also mixes two concerns in one slot. And it never checks that the surviving tab is the configuration tab and not the linearisation tab. I want a separate slot that starts from a field known to live on the Input tab, cmbInputUnits, and walks up until it meets the first QTabWidget. That avoids the name clash with the measurement page's own "tabWidget". The slot then checks the name, a count of one, and the tab text "Конфигурация". I run it twice, calling initWidget between passes. If initialisation removes a tab by position, or adds one back, a second run would probably take the wrong tab or change the count, and that is the edge case worth fixing in place.

The constructor is switching from a hand-written isDeviceChecked lambda to a shared helper that registers checked command buttons. The test should pin the outcome, not the mechanism. So in a fresh editor btnZeroCorrect and btnGainCorrect must be disabled. After checkDevice(-1, -1) returns true, both must be enabled. I use QVERIFY2 with the button name so a failure says which one broke.

The first test keeps its factory and class-name assertions and only loses the tab check. Sibling widgets such as BFX3335 get the same refactor, and their own tests probably deserve the same coverage later.